The editor only understands ZSNES save states. Every position it reads or writes is a byte offset from the start of a ZSNES file, so a state from snes9x, whether a bare snapshot, a gzipped slot or one wrapped by RetroArch, cannot be edited. The values live in the console's work RAM, which every emulator's state holds somewhere. Positions should be addresses in work RAM, found wherever each format keeps it, so that any supported emulator's state can be loaded and saved. Existing ZSNES behaviour and the load/save tests have to keep working on this basis.

The layout header currently gives every value as an offset into a ZSNES state file. Money is at 0x2473, the slot records start at 0x2214, and the battle HP run starts at 0x3A8B. That ties the whole editor to one emulator's file layout. I am moving the layout to work-RAM addresses, so Money becomes 0x1860 and SlotBase becomes 0x1601. The format code then finds where work RAM sits in a given state. Once the constants mean work RAM, every test that pokes or reads bytes by layout offset on a whole file is silently wrong, because it indexes the wrong bytes instead of the values.

This load/save test builds its fixture by writing into the vector from MakeSaveStateBytes at layout offsets. It also compares the saved file against expectations indexed the same way. I see two ways to fix it. I could add the ZSNES base to every offset by hand. Or I could take a view of the work RAM within the bytes and index that with the plain layout constants. The view reads better and matches the new meaning of the constants, and the party-field tests are moving to the same WorkRamOf helper. So stateBytes and savedWithoutEdit each take const auto b = testing::WorkRamOf(bytes), write through it, and return the owning bytes. The local name b stays the same, so the body of each builder is untouched apart from that.

putWord currently takes a Bytes reference. Since it now receives the work-RAM view, it should take std::span<std::uint8_t>. The Bytes-side callers disappear, because every call goes through the view. The view is a const object, but the span it holds is mutable, so passing it by value and writing through it is fine. I still need to confirm that WorkRamOf returns a mutable span for a non-const vector. The party-field tests already use it that way.

The saveWritesTheEditedField data is different. It feeds an int offset and compares the saved file against an expected whole-file byte vector through firstDifference, and that comparison should stay at file level. The point is that nothing outside the edited bytes changes anywhere in the file. So there I translate the work-RAM address to a file offset with testing::ZsnesOffset for each row: Money, BattleHP at 2, Coarl, the slot-1 level and LockeClothes. The one special case, the second battle-HP copy that follows the first, needs the same translation. I should check that ZsnesOffset is simply the work-RAM base plus the address, so that a multi-byte run stays contiguous in the file. If it did not, adding i after the translation would be wrong.

The edge cases are small. The three-byte Money write, the word writes, and the slot record with its stride all stay within work RAM, so no translation crosses a boundary. savedWithoutEdit still mirrors BattleHP into BattleHPCopy for every entry up to BattleHP.count and sets PlayMinutes to 59, now at the work-RAM addresses. firstDifference keeps taking whole Bytes, so it still reports file offsets, which is what a reader of a failure wants.

The tests should pin down two things. First, the value the window shows comes from the work-RAM address in a ZSNES state. Second, saving changes exactly the translated file bytes and nothing else. The broader cross-emulator check belongs in the new state-format tests, which read each real state to the same values and write it back in its own form.